The test disk images do not support testing find-in-listing or copying text with unusual characters. No file name appears twice, so there is no "find next" match. No name holds graphics that become UTF-16 surrogate pairs, so those offsets go untested. Both cases need real coverage.

The builder fills directory slot 7 with a plain "SPLAT" of 65535 blocks and slot 8 with "PARTITION" of type 0x85. Nothing repeats the first name, so a search for "HELLO" can only ever find one hit. Every name is plain ASCII, so UTF-16 units and UTF-8 bytes count the same way. A bug that mixes up the two in selection ranges or search offsets would pass unnoticed. The recorder now counts units with fromUtf8, so the fixture should make that count matter.

I'll reuse the two existing slots instead of adding new ones, which probably keeps the slot count and other per-image expectations steady. Slot 7 becomes "\xD3SPLAT\xC2": a heart and a bar that, in the first character set, map beyond the BMP. Slot 8 becomes "HELLO AGAIN", keeping its type and size. Both names still fit a 16-byte name field. Listing expectations that name SPLAT or PARTITION need updating. Tests should pin down a second find landing on the later HELLO, and a copy or selection spanning the heart that yields the right text.